Several test files each carry their own small helpers for reading a file, writing a file and running `qpdf --check`. The names and behaviour differ between copies. The tests should share one set of these helpers, kept in the common test support code, so fixes and behaviour stay the same everywhere.

Right now the transfer tests define `ReadFile` and `WriteFile` locally. Their `WriteFile` asserts that the file opens but never checks that the write succeeded. The PDF test helpers have `PdfChecksOut`, which logs the qpdf report on failure, and `ReadBytes`. The certificate helper has `ReadAll`. The std::string test support has its own stream-based read and write, plus a `QpdfCheckPasses` that calls `RunProgram` directly and never logs. I will move a single `ReadFile`, `WriteFile` and `QpdfCheckPasses` into the shared TestSupport files. `WriteFile` will assert both the open and that the byte count matches, using gtest, so the support file now includes gtest. It will also take optional permissions.

`QpdfCheckPasses` returns the report through `output` when asked. It logs the report only when the check fails and no `output` was given, which keeps the old `PdfChecksOut` logging. The std::string overloads become thin wrappers around these. The certificate code turns its throw-on-open-failure check into a throw-on-empty check under a clearer name. Every caller of `ReadBytes` and `PdfChecksOut` has to be renamed, and I still need to look for other local copies.